On PostgreSQL, the server's clock functions (LOCALTIMESTAMP, CURRENT_DATE) report the server's time zone, not the workstation's. When the server sits in another zone, dates and times read wrong. Each session should read the clock as the workstation sees it, wherever the server stands.

Today connectToServer sets up the session by setting the search path and client_min_messages, then applies the command timeout. Nothing sets the session's TimeZone, so the session uses whatever the server is configured with. LOCALTIMESTAMP and CURRENT_DATE therefore follow the server's zone, and a server in another zone gives the workstation wrong dates near midnight and wrong local times in general. I want one more setup step, declared next to connectToServer and called after the client_min_messages setting. It sets the session TimeZone with set_config('TimeZone', ?, false), passing the value as a bound parameter.

The best value is the workstation's IANA zone id from QTimeZone::systemTimeZoneId, because it also follows daylight-saving changes. The id can be empty, or the server may not know the name and raise a DbError. For either case I fall back to a POSIX rule built from the current UTC offset, such as "<+0800>-08:00". The sign is inverted there, since POSIX counts west of Greenwich as positive. This fallback only fixes the offset of the moment the session connects. Tests should check that the sign and padding are right for east, west and half-hour offsets, and that the fallback is used when the name is rejected.